When the gateway editor is open and something else changes the gateway file, for example a device import run from the command line, pressing OK writes the editor's copy over that file without warning and the other change is lost. Two saves at the same time can also step on each other. OK should notice that the file changed since the editor read it. It should then let the user reload, overwrite, or go back, with go back as the default so nothing is lost by accident. The save itself should hold the project's lock.

Right now `GatewayEditor::confirm` does two things before writing. It asks about an unreadable file if `fileReadWhole_` is false. Then it calls `Save_Configuration` straight away. Nothing records what the file looked like when `open` read it, so a later change on disk made by another writer goes unnoticed and is overwritten. Nothing serialises the save against other writers either.

I will store a `FileStamp` in `loaded_`. In `open` I take it before `Load_Configuration`, not after. If the file changes between the two reads, the stamp is then older than the content, and the next OK sees a change instead of missing one. After a successful save I refresh the stamp, so a second OK does not ask again. In `confirm`, after the unreadable-file question, I take `ProjectLock` on the project directory and refuse with its error if that fails. With the lock held, I compare stamps inside a small `mayOverwrite` helper. The check has to sit under the lock, or a writer could slip in between the check and the save. A mismatch goes through a new `GridQuestions::changedElsewhere`, which returns the three-way choice. Reload calls `open` again and returns false so the user can see the fresh data. Go back writes nothing. Only Overwrite saves. The ParGen window needs the same treatment, and probably the message boxes need a chooser that defaults to go back.

The test doubles must implement `changedElsewhere`. A test should run a real import while the editor is open, then check each answer. No answer and Go back must leave the imported file as it is. Reload must show the imported device. Overwrite must write the edited name and drop the imported one. The question text should carry the file's path.